The trailing comments in the case table of the FileTransferTest test about contradicting file chunks sit further right than the formatter wants. A formatting check on the test sources would probably flag this. The aim is to bring the lines back in line with the project's clang-format style without changing what the test checks.

In FileChunksThatContradictTheMessageCutItOff, the table of bad chunk sequences has two entries with trailing comments, "data before a start" and "more than announced". Those comments are padded out to a column the formatter does not choose, so running clang-format rewrites them to sit two spaces after the trailing comma. The fix is whitespace only: I set the comment spacing to what the formatter produces. The chunk vectors, the stranger identifier tweak and the loop that pushes each case onto queue_ stay as they are.

I could wrap the table in clang-format off and on markers. That is what the Message field-element test uses around its long concatenated expected string. Here, though, the formatter's output reads fine, so I accept it and keep suppression for layouts it would really damage. No behaviour changes, so I add no test. It is enough that the tests still pass and the formatter leaves the file untouched.